When two logins add columns to the same table at the same moment, both can store the same position. The catalogue then holds duplicate or gapped positions. Additions made in parallel should each take the next free place, keeping positions dense, whichever session's loaded state is stale.

Today TTableCore::NewColumn takes the new column's position from CountLoaded(), the columns this object has loaded. TGeoProjectCore::NewComponent does the same with each target table's Count(), read before the write run. Two sessions that loaded the same table therefore compute the same position and both insert it. The fix is to take the position inside the write run, from the stored catalogue. A row lock on the table's GEOTABLES entry, held until the run ends, makes a second session wait and then read the first one's column. Because positions are dense, the count of stored places gives the next position. The lock has to be a write statement, since a read would not open the run's transaction. NewComponent locks several tables, so I sort its targets by GUID to keep the lock order fixed and avoid the two sessions waiting on each other. NewColumn also needs the true-power columns to use the new position.

The engine test that was disabled for this, TwoLoginsAddingColumnsToOneTableKeepPositionsDense, can be enabled. I also want a lower-level test. It holds a SHARE lock on geocolumns until both additions are waiting, then checks that the positions come out as 0 1 2. A further addition through the stale object should get position 3.